Several test files each define a file-local helper with the generic name `load`, with different signatures and meanings. That is confusing to read and can collide when test sources are compiled or searched together. Each helper should carry a name that says what it loads, with test behaviour unchanged.

Here the anonymous-namespace `load(bundle)` takes a bundle name, appends ".mlmodelc" and loads "model.onnx" from that fixture with default options. The fusion tests have their own `load(path, fuse)`, which loads a graph with or without node fusion. Two unrelated helpers share one name, which is ambiguous at call sites. It is probably also fragile if these sources are ever built as one unit, where overload resolution between them would silently decide which one runs. The same cleanup is happening elsewhere: `largestDifference` is being made more specific, and duplicated `randomTensor` copies are moving into a shared header.

I could wrap each file's helpers in a named namespace instead. Renaming is simpler, though, and makes each call read as what it does, so I'll name this one after the bundle-to-graph step. Only this helper's definition and its two calls in the scrambled-order test need updating. I should still check the rest of the file for other uses. Nothing changes in what gets loaded, so the existing test that compares the ordered and shuffled bundles is the check: it must still pass unchanged.